Text-mode reads make one host read call for every byte of the file, which is slow on larger text files. They should read in larger pieces, but the outcome must not change. The caller gets the same bytes with CRs dropped and the text ending at Ctrl-Z. The DOS file position must never run ahead of what was delivered, and it must rest just after the Ctrl-Z.

Right now `read_text` calls `::read` for a single byte per loop pass. It drops CR, sets `at_ctrl_z` on a Ctrl-Z and stops. That is exact about the position, because nothing past the last byte examined is consumed, but it costs a system call per byte. The obvious faster form reads a big buffer and keeps the leftover. That would need a per-file buffer, and the fd offset would disagree with what `position` reports for later reads, seeks or writes. So I bound each chunk by what is still wanted, `count - done`, capped at a fixed stack buffer. Every byte taken then either reaches the caller or is a dropped CR. Dropped CRs only leave room for another pass of the loop. The one way to overshoot is a Ctrl-Z in the middle of a chunk. There I `lseek` back by the unread tail (`i + 1 - n` from the current offset), so the position sits just after the Ctrl-Z. An empty or failed read still ends the loop. This needs `<algorithm>` for `std::min`.

A test should read a file with CRLFs, a Ctrl-Z and trailing data. A 3-byte read should give "th\n" and leave the position at 4. The next read should return only the two bytes before the Ctrl-Z, a further read should return 0, and the position should be 8.